A server bound to one configured address cannot be found by LAN discovery. Clients look for games by broadcasting a request to 255.255.255.255 on the server's port, but once the server's IP is set in the config those broadcasts never reach it, so the game does not show up in the LAN list. The server should keep its configured address for normal traffic and still accept LAN discovery requests sent to the broadcast address, on the same port. Stray connected-protocol datagrams arriving that way should be ignored with a warning and must not open a host connection.

When `env.m_Config.ip` is set, the server probably binds its listen socket to that unicast address. On common stacks a socket bound to a specific unicast address does not receive datagrams sent to the limited broadcast address, even on the same port. So the LAN request that `GetNextBroadcastCommand` would normally return is dropped before the transport sees it. Nothing is wrong with how the request is parsed. The problem is where the server listens.

The code suggests an easy fix: always bind the main socket to any-address and ignore the configured IP. I reject that because the setting exists so an operator can pin the server to one interface. Instead I want a second receive path that listens on 255.255.255.255 at the same listen port and only handles unconnected-marked LAN requests. It should log "MTUDP: LAN discovery on 255.255.255.255:<port>" so operators can see it is active. Because it listens on broadcast, anything else that arrives there, such as a connected data block, must be rejected with a warning starting "LAN discovery: connected datagram from". It must never reach host creation, or a broadcast could create phantom peers. The reported sender port must be the real source port, because the reply is sent back to it. `Cleanup` must also close the extra socket.

Some machines have no route for the limited broadcast, and the send there fails outright. The test should skip in that case rather than fail, since it only says something about the machine.

The test binds a server to loopback with port 0 and checks the log line. It then uses a raw broadcast-enabled `CUdpSocket` to send first a junk unreliable block and then an unconnected command 16. It polls `BeginFrame` and `GetNextBroadcastCommand` for up to five seconds with short sleeps, because delivery is asynchronous. It checks the command id, that the sender port matches the raw socket's local port from `GetLocalName`, that the warning was seen, and that `GetHostCount` is still 0.